The dialects carry a facility for binding a list of texts as one value and reading it back as rows, and it is probably no longer used. Every dialect must still implement it, including a hand-built PostgreSQL array literal with its own escaping. I want it dropped along with its test. In its place I want a test that a cursor's values reach the statement exactly as given, since on PostgreSQL they are written into the cursor's statement text.

Today the Dialect interface declares textListRows and textList as pure virtuals. SQLite implements them with json_each over a compact JSON array. PostgreSQL implements them with unnest(CAST(? AS text[])) WITH ORDINALITY over an array literal it builds by hand, quoting each element and escaping double quotes and backslashes. This file's textListReadsBackItsTexts test checks the round trip and a lookup through a cross join. I need to search the project to confirm nothing else calls either function.

If nothing does, I remove both declarations, both overrides, the SQLite and PostgreSQL bodies, and the now-unused QJsonArray and QJsonDocument includes. Here I remove the test and the <algorithm> include it needed for std::reverse. Keeping a method no caller needs still forces every new dialect to write one, and the hand-escaped literal is one more format to get right. A separate escaping risk stays: the PostgreSQL cursor writes its values into its statement text.

So the cursor tests get valuesReachTheStatementUnchanged. It inserts awkward texts with plain bound parameters inside a transaction, then opens a cursor per text matching on lineCode = ? plus a second numeric parameter. The texts are an apostrophe, double quotes, a backslash before an apostrophe, a lone "?", a string that tries to close the quote and drop the table, an empty string, non-ASCII, and a leading space. The statement also selects the literal 'is it?', so a question mark inside quotes must not count as a placeholder. Each cursor must return exactly one row with the right lineNumber and the literal unchanged, and the table must still hold one row per text at the end.